When a network has subnormal probabilities or very small likelihoods, the clustering engine's beliefs and its probability of evidence can come out silently wrong. Products of tiny entries fall below the normal double range and lose digits, or become zero. For example, a parent's beliefs after observing a child at a subnormal outcome can be wrong even though they should be exact. Updates should give correct normalised beliefs and probability of evidence whenever the doubles allow it. When they cannot, the update should be refused with a logged error, not return a wrong answer or leave an older belief standing as if current.

Today Propagate just runs Initialise, Collect and Distribute once, and ProbabilityOfEvidence returns whatever the tree computes. Nothing notices when a product drops below the normal doubles. A subnormal CPT entry or a virtual-evidence likelihood like 2·2^-1074 meets the other factors and its digits vanish. In the worse case, two 2^-600 factors multiply to below every double, and the result is a meaningless normalisation of zeros or rounding noise. Checking that every product stays normal is too strict, and always rescaling is too costly. Cheap detection is what the project needs.

My plan is to use the underflow flag the tree passes leave, exposed through the underflow-bounds header, as a trigger. The fast path stays as it is. I switch to the plain passes with SetCareful(false), clear the flag with ClearUnderflow(), run the plain passes, and return at once if nothing underflowed. Only then do I switch to careful passes. Each slice is brought onto its largest entry by a power of two before it is multiplied in, and cliques carry an error bound. Afterwards I ask Trustworthy(). If it says no, I log kErrOutOfRange through a small helper with a fixed message and return false. Before returning I invalidate the values of every node in the part that has no evidence, because a stale belief from earlier evidence must not pass for this answer. Evidence nodes keep their values. ProbabilityOfEvidence does the same: negative results pass through untouched, and if the careful run isn't trustworthy it logs and returns -1.0.

FillTables, Collect and Distribute in the join tree need to keep the bounds and the rescaling, and the header gains SetCareful and Trustworthy. Tests should run across several engine codes and pin three things. Observing B at a subnormal outcome gives A's beliefs within 1e-12 relative, and the probability of evidence equals 2^-1074 exactly. Tiny proportional likelihoods normalise to 0.4/0.6. A case whose only possible configuration weighs 2^-1200 is refused rather than answered.